The help viewer draws the manual's links in the theme's own link colour. On some themes that colour barely stands out from the page, so links are hard to see and read. This is worse for users of dark or high-contrast themes. The links should follow the same colour rule the program uses for its other accents, so they stay legible on any theme. The colour should update if the user changes theme while the viewer is open. The help text area also needs a screen-reader name.

At present THelpViewer builds a QTextBrowser and leaves link styling to the browser's palette. Whatever QPalette::Link the theme supplies is what the manual's anchors get, and on some themes that colour may sit too close to QPalette::Base. The program probably already has a rule for picking readable accents, but this viewer cannot reach it. I don't want the help code to depend on that logic. So the program will hand in a plain function pointer that takes the theme's link, page and text colours, stored in a function-local static. If no rule is set, nothing changes and the theme's link colour stands.

A palette tweak on the browser would not be enough. QTextBrowser bakes anchor colours into the document when it parses the HTML. So I set the document's default stylesheet to an "a { color: … }" rule built from the rule's result. A stylesheet set after loading does nothing to the page already shown, so the page has to be reloaded. I call ApplyLinkColor once in the constructor, and again from changeEvent on QEvent::PaletteChange so a theme switch takes effect. To avoid pointless reloads, I return early when the sheet text is unchanged. I also skip the reload when there is no source yet. I skip it too when showsMissingFile_ is set, because the missing-file message is set as text, not loaded from a source, so a reload would bring back the wrong content.

I will also give the browser an accessible name, "Help text". In the header I need QColor, the changeEvent override, and the LinkColorRule type with SetHelpLinkColorRule. A test should check three things. With no rule, the stylesheet stays empty. With a rule set, the sheet uses the rule's colour. A palette change reapplies the colour without reloading the missing-file page.